A driver installer launched by the setup runner does not reliably receive non-ASCII text in its command line. A catalogue entry whose CommandLine carries a name with accented Latin or Cyrillic letters, such as "Test Driver é Сканер", may reach the installer with those characters garbled. The existing installation test never catches this because its test driver name is pure ASCII. Every character of the configured command line should arrive intact, and the test should prove it end to end. This matters because real installations carry localized product names, and mangled names end up in the Windows uninstall list.

Today the test catalogue passes the test driver a plain ASCII `/name="Test Driver"`. After installsSelection runs, the test only calls isUninstallEntry for the driver's product code, which opens the Uninstall registry key under LocalMachine with the 64-bit view and checks that it opened. It never looks at what the driver wrote, so a corrupted name would still pass. On the receiving side, the test driver's main builds its argument list by passing each `argv[i]` through `sys::fromUtf8`. Whether argv is actually UTF-8 on Windows depends on the code page, so non-ASCII characters are probably lost before parsing ever starts.

The receiving side needs to take its arguments from the real wide command line. I plan to use `sys::programArguments(argc, argv)` and drop the first element, which is the program itself. I still need to check how `sys::programArguments` gets the wide command line. Whatever does the quoting on the runner's side also needs a look, so that a non-ASCII string survives the whole chain of catalogue, runner, process creation and installer.

For the test, I change the catalogue's name to "Test Driver é Сканер". That mixes a Latin-1 character with Cyrillic, so it catches both a Latin-1 or ANSI code page failure and a plain ASCII narrowing. I pull the key-opening code out into a function that returns the `sys::RegKey`. isUninstallEntry then wraps it, and a new uninstallDisplayName reads the `DisplayName` value with `readString`. It returns an empty QString when the value is missing, so a failure shows up as a clear QCOMPARE mismatch rather than a crash.

The expected value in the test is written with `\u` escapes. That way the comparison does not depend on the source file's encoding, while the catalogue still carries the raw characters inside its XML. The comparison pins down that every character reached the installer, including the `&quot;`-quoted value with spaces. The other products keep the plain existence check.